When a download in the import dialog fails on a local file (a file:// address), the status shows only the system's error text. It does not say which file was meant. The message should name the file, matching how file errors are reported elsewhere in the program.

Today the Error case in ImportDialog::handleMessage picks the cause in one of two ways. When the detail is DownloadError::Other it uses the raw errorText. Otherwise it uses connectionStatusText. Either way it puts that text straight into m_status. For a local file, a text like "No such file or directory" leaves the user guessing which path failed. The other file-error paths, such as opening, saving and the unattended run, are moving to fileMessage with fromPath, so the import dialog should do the same.

I keep the cause choice exactly as it is. Then I check whether message.url starts with "file://". If it does, I strip that prefix, turn the rest into a path with fromPath, and wrap the cause with fileMessage. Remote URLs keep the bare cause, because their failures are not about a file. The case needs braces now that it declares locals. Any %-encoding in the URL probably stays undecoded, which needs a look. A test should check that a file:// failure names the path, and that an http failure is left unchanged.